Each benchmark source builds its own synthetic cue list with a private generator, and the generators have drifted apart. One cycles every frame rate and mode and adds quoted names, one uses only 24 fps timecode, one uses only duration input. The session, result-box and main-window benchmarks therefore measure different data for the same size argument, so their numbers cannot be compared, and every fixture tweak has to be repeated in several files. All benchmarks should build their cue lists from one shared, representative definition so results stay comparable and there is one place to maintain it.

In this file the anonymous namespace holds a makeSegments (count) that cycles through getFrameRates(), places segments two seconds apart, makes every fifth or so use duration input, leaves some unchained, cycles all four CalcMode values, toggles musicalMode, varies tempo and numerator, and gives every tenth segment a name with a comma and quotes so buildCsv has to quote it. Its three benchmarks, for recalculating the timeline, building the CSV and gathering all results text, each call it before the timed loop. The result-box benchmark has a simpler makeSegments, one main-window benchmark has makeTimecodeCueList, and another has a duration-only makeCueList. Same name, different shapes, and that is the whole problem.

I'll move one generator into a shared header, BenchFixtures.h, under a bench namespace as bench::makeCueList (count), and have every benchmark include it and call that. The files that include engine/Timecode.h then drop it, because only the local generators needed secondsToTimecode and findFrameRate. I could leave each file a thin wrapper, but that only hides the duplication again. The shared fixture ought to keep what this file's version covers, especially the quoted names and the mix of chained and standalone segments, or the CSV and timeline benchmarks will stop exercising those paths. I still need to check that the fixture keeps them when I write it.

Some edge cases need care. Counts of one go through the same code, and the window benchmarks only install a list when the count is above one and select count / 2, so the fixture must return exactly count segments with ids from 1. Numbers will move compared with earlier runs because the data changes, which is expected. A small check would pin the fixture down: its size matches count, ids run in sequence, and at least one name needs CSV quoting. Then every benchmark target should still build and run.